When the config file holds a sequence path that itself contains the " --> " arrow and a date, loading it produces an entry that reads as already dated. A later run could then rewrite the shorter path "/a.fseq" in its place. Such paths should be skipped on load so the other sequences still load normally.

The loader reads SEQ and MODEL keys line by line, strips the quotes, and collects sequence paths in order. The entries it builds later seem to join a path with an arrow and a date. So a saved path like "/a.fseq  --> Mon Jan  1 00:00:00 2024" is ambiguous. Whatever splits the entry on the arrow would read it as "/a.fseq" with a date, and a run would write that truncated path back. Escaping the arrow would touch the whole save format. Rejecting a path that contains the arrow at load time is narrower and matches how other odd lines are handled. The exact spot where the arrow text is defined still needs a look, so the load check and the entry format use the same string.

In the table-driven LoadConfig test I'll add a case where a SEQ line holds the arrow and a date, and a valid "/b.fseq" line follows it. The test should pin down that no models come back and that the sequence list holds only "/b.fseq". That shows the bad line is dropped without stopping the read of later lines.